The least-squares helpers answer two questions: they solve for the weights, and they also report the rank of the design and which columns depend on each other. That second answer competes with the conditioning analysis, which now says how well the data pin the weights. Two sources can disagree. The least-squares module should only solve.

Today `column_rank` runs a column-pivoting QR of A and reports its rank. For each column pivoted beyond the rank, it solves R11 c = R12(:, k). It marks that column as dependent, plus every leading column whose coefficient exceeds 1e-9 times max(1, the largest |c|). It has early exits for no columns and for full rank, and it skips the solve when the rank is 0. Its only purpose is to fill `rank` and `dependent` in the fit produced by `fit_weights`, where the columns are converted to set numbers counted from 1. That threshold is a second, hand-tuned judgement of "how well A pins x". It sits next to the conditioning code, so the two can drift apart. I would rather delete it than keep tuning it or try to reconcile the two.

I remove the `ColumnRank` declaration, its worked examples in the header comment, and the implementation. The top comment then says plainly that the module solves, and it points to conditioning.h for the question of how well A is determined. `fit_weights` goes away along with its use of `column_rank`. I also drop includes in that file that it probably no longer needs. I still need to check for any remaining readers of `WeightFit::rank` and `dependent`, and for any tests that exercised the three rank examples. The header-examples tests should cover conditioning's examples in their place.